Some statements in the benchmark sources do not follow the project's line-width formatting. A Report call in NumberRules is split although it fits on one line, and a Require call in RowCommands runs past the column limit. Both should be reflowed to the formatter's layout with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

In NumberRules, the Report call for "StrToFloat, per call" wraps its last argument, 1e9 / kCalls, onto a second line, but the whole call fits within the column limit. The formatter joins lines that fit, so this one should be a single line. In RowCommands it goes the other way: the Require that checks the cells after del() and "delete restores the table" sit on one line that is too long. It should break after the condition, with the message string aligned under the opening parenthesis. The same reflow is underway in the files that change alongside this one, including Report's own declaration and the monkey test, so this is a formatting pass and not a logic change.

I only move whitespace and line breaks, and I change no tokens. The arguments stay the same: the 2.0 goal, "ns", and the 1e9 / kCalls scale. The Require condition and its message also stay as they are. No new test is needed. The existing benchmarks and checks should behave exactly as before, and a formatter check over the file should report nothing left to change.